MakeFolderPath refuses any path that does not begin with a slash, so a folder given relative to where the program was started cannot be created and the call returns -1. Every other file call takes such a path relative to the current folder, and this one should too. Relative paths, including runs of separators and a trailing separator, should be created under the current folder. An empty path should still fail.

Today MakeFolderPath returns -1 at once when the path is null or its first character is not '/'. That lumps the empty string in with every relative path. The walk that builds the prefix component by component always pushes a '/' before appending the next component, so it only ever produces absolute prefixes. The fix has two parts. The guard should reject only a null or empty path. The walk then needs to know whether the path is absolute. For a relative path it should add the separator only once the prefix is non-empty, so "rel//sub/" yields "rel" and then "rel/sub" instead of "/rel". I am keeping the existing walk rather than switching to a library call such as create_directories. The early IsFolder check, the tolerance of separator runs and the -1 when a component is a file all stay as they are. Only the leading separator differs.

The header comment has to change. It should say that a relative path is taken from the current folder and that an empty path fails. In the test, the relative "mirova-relative-probe/sub" case and its IsFolder check come out of the failing list, and the empty string stays in it. A new check changes into the temp folder and calls MakeFolderPath("rel//sub/"). It restores the previous current folder, then checks that temp/rel/sub is a folder. This pins down separator runs and a trailing separator on a relative path. Restoring the current folder before the assertion keeps later checks unaffected.